Some lines in the test sources and headers run past the project's column limit, and a few range-for loops copy each QString instead of binding by reference. Reflow these to the agreed formatting so the code is consistent and the formatter reports no differences.

In this test file, the QCOMPARE at the end of missingFileIsNotCreated passes the selectReadWithTablePicid call as its first argument and aligns the expected std::optional<QString> under it. That first argument line is longer than the limit the rest of the tree is now wrapped to. I'll break right after the opening parenthesis and put both arguments on their own lines at a fixed indent. That is how the formatter lays out a call whose first argument alone is too long, and it matches how calls are wrapped elsewhere. Behaviour doesn't change: same call, same expected "YES".

The same pass touches other sources. In the app delegate tests there are long connect calls, QCOMPARE calls, initialisers and newRow lines. The Database header declaration of selectReadWithTablePicid needs wrapping too. Two range-for loops become const QString& so they stop copying. None of this needs a new test. The existing tests passing unchanged, and the formatter reporting no differences, are the checks.